The overlay layer tests are harder to maintain than they should be. Each layer has its own nearly empty picture fixture. The same watch text, front bulletin and lightning record appear in two or three places in slightly different forms. The products test sets global resources by hand and has to blank them again at the end, so a failed assertion leaks them into later tests. Several checks are written out longhand where a table or a single loop would do. The file should be shorter and share its data and fixture, while still proving the same behaviour.

Right now the overlay tests define `WarnPictureTest`, `WatchPictureTest`, `StormPictureTest`, `FrontPictureTest` and `LightPictureTest`, each derived from `KOLTest::LayerPictureTest`. Most of them add nothing. `StormPictureTest` adds a pair-taking `inkNear`. `LightPictureTest` writes a three-strike UALF file in `SetUp`. The watch text `WATCH_152`, the bulletin `BULLETIN` and the `ualf` helper sit partway down the file. The earlier key tests therefore repeat the same watch and bulletin text inline, and `ProductsNamedByTheOptions` hand-writes a UALF line that `ualf(58, 0, 35, -97, -20)` already produces.

I'll merge these into one picture fixture. It carries the pair overload of `inkNear`, a temp directory, a `same` colour comparison, and a helper that writes the three strikes and returns the path. The helper is called on demand rather than from `SetUp`, because only the lightning tests need the file. The shared strings and `ualf` move to the top so the key tests can use them. In `FrontBulletinsByKindAndHour` and the products test the bulletin becomes the full `BULLETIN`, which adds a LOWS line and more front points. I need to check that the read counts in the bulletin case table still hold once the file has more in it. `same` should compare against `KOLTest::packed(c)` and no longer rebuild the bytes with `RGB::toByte`, so the packing logic lives in one place.

For the resources, the products test should set `light_file` and `front_file` through a scoped helper in the test support. That helper probably restores the previous values on destruction, so an early `ASSERT` no longer leaves `front_file` pointing into a deleted temp directory. It takes `std::string` directly, so the `.c_str()` calls go away. The trailing `r.set(..., "")` lines become unnecessary.

The lightning polarity and keys tests become a single table over `pol`, `co=green` and `pol,cof=green:magenta`. Each case builds a `LightPlot` with `nomap,nobar,vdate=201807020500,` plus its parameters and checks the colours at the negative (35, -97) and positive (36, -96) strikes, with the parameters streamed into the failure message. One edge: the `co=green` case previously ran without `nobar`. Adding `nobar` should not move strike pixels, but that is worth confirming. Each case rewrites the strike file, which is harmless.

Some longhand assertions also tighten. In the city test, the priority ordering check loses its `if (i)` guard by comparing against `placed[i ? i - 1 : 0]`; at index zero that compares the first city with itself. The KOKC search and the separate box check collapse into a count of placed labels that are KOKC and whose box straddles the projected station's x, with the box's y centre within 0.01 of the station's y. It must be exactly one, which catches duplicates as well as absence. The misc-file line ends become `std::hypot` distances under one pixel. This is slightly stricter than two per-axis tolerances and reads as what is meant. I'm also dropping the missing-metafile case from `MetafileReplayed`; I should make sure a missing file is still refused somewhere else, probably with the other refusal tests.

What the tests pin down stays the same. Watches are drawn only within their validity window and gone when cancelled. Warning polygon and watch box corners land where the projection puts them. Hurricane radii and best-track colours are correct, and front symbols are on the correct side. Strike colours follow age, polarity, `co=` and `cof=`. The products test must still see two layers with the front first, and a failed read once the front file is missing.